Rendering a north-up view still costs time for every output pixel that falls off the chart. When a wide view covers only part of a chart, each output row steps its corner and centre cubics across the full width, including long runs that land nowhere on the raster. Those pixels end up empty anyway. I want the upright box-filling path to pass over stretches that provably miss the raster, without stepping through them. Boxes for pixels that do land on the raster must stay the same as the slow renderer's, including on wide, bent and slightly turned charts.

Today UprightRowBoxes builds three RowSteppers, for the top corners, the bottom corners and the centres. It walks i from 0 to v.width and flips `inside` at each border crossing as it goes. Each stepper carries its own counter k and re-seeds itself from the exact cubic whenever k is a multiple of kStepsFromExact. Every pixel is stepped, even when its centre is far off the raster and the box is simply set to none. Because the re-seeding is tied to a counter that only advances one pixel at a time, the stepper cannot jump ahead. That is why nothing can be skipped.

My plan has three parts. First, take the re-seed decision out of RowStepper: it keeps no k, and a Restart(k) seeds both steppers at pixel k. Second, walk the row in blocks of kSkipPixels output pixels. Third, before stepping a block, bound where its centres can be. The cubic about t0 expands exactly as value + slope·x + bend·x² + k3·x³, where slope is the derivative at t0 and bend is k2 + 3·k3·t0. So the absolute terms summed over a span d give a safe reach. I add kStepMargin on top, because the centres actually tested are stepped values, which can drift a little from the exact cubic. If either coordinate's interval misses [0, limit), the whole block is off the raster. The test is written as a negated conjunction, so a NaN also counts as off, just as the per-pixel test already treats it. Only the centres need bounding: a pixel whose centre is off the raster already gets none, whatever its corners do.

The alternatives are worse. A closed-form search for where the cubics enter and leave the raster means root finding on two cubics per row, with awkward edge cases. Coarser re-seeding would only save time on pixels that are still drawn. Block bounding is cheap, conservative, and leaves the per-pixel arithmetic for on-raster pixels untouched.

After a skipped block, the steppers are no longer at the next pixel. I track `at`, the pixel they have reached, and `exact`, where they were last seeded. I restart whenever a block does not follow on from `at`, or once at least kStepsFromExact pixels have passed since `exact`. A restart also recomputes `left` from a fresh NextEdge. Re-seeding now happens only at block starts, so the run between seeds can exceed kStepsFromExact by up to a block's length unless the two constants divide evenly. I still need to check kStepsFromExact against this and keep the drift within what kStepMargin and the box maths tolerate.

The border handling moves out of the loop. I hand each stretch inside the border to a helper that walks the crossings, probably ForStretchesInside as used elsewhere; its semantics for the no-border case and for crossing order still need a look. Since pixels outside stretches or in skipped blocks are never visited, all boxes are set to none up front. LastEdges and `left` start fresh per stretch, which is fine because they only cache the last column and row search. The header comment describing UprightRowBoxes should mention the passed-over blocks and the fresh starts after them.

Tests should compare against the slow renderer where skipping and restarts matter. The case I have in mind is a very wide view, 8192 pixels, over a long chart turned by a hair and bent in longitude by a cubic WPX term. Its rows come on and off the raster, and a restart after a skip must land exactly on the curve. Other cases to pin down are a block straddling the raster edge, which must be stepped in full, a final block shorter than kSkipPixels, and stretches split by the border so that restarts begin mid-row.